The slot-timing test covers steady ticks, and a stalled IN endpoint followed by recovery. It does not cover the user closing the main window while a tick is still waiting for an IN transfer to time out. In that situation the two logs have to end cleanly, with whole lines and one line for every slot up to the close, and nothing may be dropped or cut off partway. A regression test should pin this down, because close-during-stall is a real way to lose the tail of a recording.

Today ticksKeepTheirSlots runs with one boolean, stall. Without it, the test lets ticks run. With it, the test stalls IN, waits for failingRun to climb, issues the cmdGetAllTemps console command, clears the stall, waits for failingRun to drop back to 0, then waits five more slots. Both paths finish by calling cmdSave_Click on frmSave04 and frmSave05, and the slot checks run on the delivered numbers after that. There is no case where the window goes away during a stall. I want a third data row that covers it.

I'll add a closeInStall column. Existing rows get false, and a new row sets both stall and closeInStall true. That needs a separate branch, because the existing stall path un-stalls before finishing, and the new case has to close while IN is still stalled. In that branch I set setStallIn(true) and wait 400 ms. That should land inside a tick's IN time-out. I then assert failingRun is still 0, so the close definitely happens before the failure is counted, and call window.close() with QVERIFY. I set emptyAtLeast to 5, on the guess that the slots covered by the stall will produce empty lines. The later checks should tell me whether that guess is right.

The save clicks have to be skipped in this path, since closing is what should flush the logs, and clicking save would hide a missing flush on close. For every row I also want to assert that numbers isn't empty and that its last entry is within 1 of MainWindow::slotNumber(zero, Clock::now()). That tolerance pins "a line for every slot so far" whether the finish came from saving or from closing, while allowing one boundary slot either way. Whether close() actually joins the waiting tick and writes its line still needs checking in the window's close handling. If it doesn't, this test should fail until that code is fixed.